On Linux, running the self-extracting archive with any argument, such as "./setup.sfx --help", still unpacks everything into the current folder and starts the run command. Any argument should instead print one line saying what the file is, unpack nothing, run nothing, and exit with failure.

Today main ignores argc entirely and goes straight into ProgramMain. That means a curious "--help" unpacks the payload into the working folder and starts the archive's run command. I'll give main an argc parameter. If argc is greater than 1, it writes a new message::kNoArguments line through WriteText and EndLine, then calls EndProgram(kExitFailed) before ProgramMain can run. I keep the check at the entry point rather than inside ProgramMain. That way it stays a Linux entry concern and leaves the shared expander logic alone, and nothing about the archive needs to be read first. I don't try to parse "--help" specially, since every argument is unexpected here. The message text names quorvel list and quorvel extract so users know the real alternatives. The own-start-code path after main presumably still passes argc through, but I should check that.

A test should build a native stub with a run command that touches a file. It runs the stub with "--help" and with "x" and checks the exact output line ending in "\r\n". It also checks exit code 2 and that the folder still holds only setup.sfx.